On the serial link, a reply can arrive after its exchange has stopped waiting. A stop sent next then takes that late reply as its own answer, or the reply is cleared away unread. When two stops are waiting, a stop that makes way for the other starts counting its sends again from zero, so it can send more times than its retries allow. A stop should only accept a reply that may really be its own. Two stops should take turns send by send, and each should keep its send count. This matters because a stop must not be reported as done when it was not.

Today `converse` clears the port's read buffer on entry. It writes the frame and reads once with `readTimeoutMs()`. On a timeout it retries up to `retries`, calling `LinkTurns::makeWayForAStop()` before each resend. Because the buffer is one byte stream, a reply that is only slow stays in it or arrives during the next exchange. If that next exchange is a stop, its read takes the stray reply and the stop counts as answered. The attempt counter also starts at zero every time, so a stop that made way and was sent again gets a full new set of retries.

My plan is to track sends that are still owed a reply, in an `unanswered_` member like the one the BLE converser gains. The clearing on entry then depends on what is owed. If nothing is owed, the buffer holds nothing useful and I clear it as before. If replies are owed and this exchange is not a stop, a new `passOverWaitingReplies` reads whatever is waiting with a zero timeout, marks each reply answered, and then clears the buffer. If this exchange is a stop, I keep the buffer, because one of those bytes may be the reply to its own earlier send from before it made way. Inside an attempt I read until a fixed deadline, clamping the time left at zero. A stop returns only when `mayBeOwnReply(frame)` holds and otherwise keeps reading. A non-stop still calls `mayBeOwnReply`, so its reply is counted, and then returns. I chose a deadline over a fresh timeout on each read so that skipped replies cannot stretch the wait.

The loop starts from `LinkTurns::earlierSends()`, calls `LinkTurns::sending()` before each write, and makes way with `makeWay(true)` so that two stops alternate. UDP and BLE get the same turn-taking, `SLConverser` passes the ticket to `Exchange`, and the serial converser's header needs the new member and method.

Tests should cover these cases. A late reply sitting in the buffer must not complete a stop, while the stop's own reply arriving within the same wait must. A stop that made way must not exceed `retries` + 1 sends in total. A normal exchange after a timeout must drain and count the earlier reply rather than return it.